Booking a table reads the table's sold lines with its own private query, next to the header read. That duplicates how the rest of the application loads a table, so the two can drift in which columns are read and in what order. The code that builds stock movement rows also repeats the same component fields in two places. I want booking to take the table exactly as the shared table loader sees it, and the repetition in the movement rows gone, with the stock rows, fiscal handoff and test results unchanged.

Right now readBooking makes two separate reads. readTableHeader fetches the header. A local readSoldLines runs its own SELECT over Q_master_detay for the hall and masa, ordered by QD_ID, and copies QD_ID, ReceteKodu, ReceteAdi, adet, bfiyat, total, mal, waiter and department into OrderLine values. That is a second copy of what a table load already does. If the line columns change, this copy has to be found and fixed by hand, and booking could end up working from a different picture of the table than the screen that showed it.

The cleaner way is to call loadTable once and take both halves from it. The header comes from masahar and the lines from masadetay. One call also reads header and lines together instead of in two unrelated steps. I could instead keep readSoldLines and just move it somewhere shared. But that would keep two line readers alive, and removing that duplication is the whole point. So the local function goes, and the namespace keeps only the rounding and row helpers.

The risk is in what masadetay actually holds. Booking relies on mal, waiter and department per line, since department feeds the movement rows, and on a stable order, since the rows follow the lines. The local query ordered by QD_ID. I still need to check that loadTable fills all of these fields and returns lines in that same order. If it doesn't, the stored rows would change even though nothing is meant to. b.bill still comes from header.Adsno, so the header part of TableLoad must carry Adsno too. It probably does, because the header type looks like the same one readTableHeader returned.

The second cleanup is in the movement rows. componentRow and wasteRow both set StokKodu, StokAdi, Grup, department, Olcu and Birim from the component and the line, with Birim as BIRIMAGR formatted 'g' with 15 digits. I'll pull those six fields into one small helper and let each caller set only what differs. componentRow sets Islem from how.Islem and uses c.Miktar times line.adet. wasteRow sets kStockWaste and uses firemik for BIRIMMIK, Adet and Cikan. Assigning Islem after the shared fields instead of first changes nothing, because the fields don't overlap.

The booking and fiscal handoff tests each declare their own Line struct and their own insert loop into Q_master_detay, so they have the same duplication. They should move to one shared test line type and one insert helper that returns the sum. The fiscal test's lines then also carry the default waiter and department, which it never bound before. That seems harmless, but worth a look. The booking tests should keep confirming that lines with mixed waiters and departments ("Garson 2", "BAR") and nonzero mal come through into the stock and waste rows in QD_ID order. They should also confirm that the bill number still matches the header's Adsno.